The solver can only start from a level's opening board, so it cannot suggest a next move to someone partway through a puzzle. It should also be possible to run a search on a worker thread without disturbing the game in progress and to cut that search short on request. A request to stop should be reported as hitting a limit, not as the level having no solution.

Today cSolver::Solve builds a fresh cPuzzle from the level and seed, calls BeginReplay, and searches from there. The search stops only on maxStates or maxSeconds, and it checks the clock only every 64 states, so nothing outside it can interrupt. To search from a puzzle that is already being played, I split the body into a shared SearchFrom. Solve keeps its setup, and a new SolveFrom copies the given puzzle, detaches its listener and clears its history. That way the player hears no sounds from the search, and the original's history and completion state stay untouched. SearchFrom also has to treat a puzzle with no board as exhausted, not only an unsettled one. I use a copy rather than searching the live puzzle so that a worker thread can run while the original keeps being played.

For cancelling, I add an optional const std::atomic<bool>* stop to sOptions and read it with relaxed ordering. OverLimit checks it, and so does TryMove between moves, because a wide board can have hundreds of moves and each one has to be played to rest. Search must return right after Expand when limitHit is set. A stop leaves exhausted false. The test plays the first solved move on BlockedRing and asserts that SolveFrom finds exactly one non-item move, with no sounds played, history size unchanged and the puzzle not completed. With stop preset to true, the result should be neither solved nor exhausted.